Several benchmark programs each carry their own copy of the message handler that hides the offscreen platform's "does not support propagateSizeHints" note, and of the code that opens the big bench store. These copies should live once in the shared benchmark helpers, so every benchmark filters the same way and gives the same figures.

In this benchmark's main, before the QApplication is built, I install a message handler. It keeps the previous handler in a static, swaps in a lambda that drops any message containing "does not support propagateSizeHints", and passes everything else through. The same block is repeated word for word in the search benchmark's main. Another benchmark has its own raw() that prepares the "bench" app dir, waits on the database init, and opens a second sqlite connection to the store file. I'm moving both pieces into the BenchStore namespace, next to prepareAppDir and medianRatio, because the helper header is already where the shared benchmark setup lives.

Here main becomes a single call to BenchStore::quietOffscreenNotes(). It still has to run before QApplication is built, and the order of the calls after it stays as it is. The function needs no arguments. The handler must still be a capture-free lambda, since a QtMessageHandler is a plain function pointer. Keeping the previous handler in a function-local static lets the lambda reach it without capturing anything.

I'm also adding openBigStore(tenant). It does what raw() did, and raw() becomes a one-line call to it. Its static is initialised once per process, so any later call returns the first connection whatever tenant it names. The header comment says this.

A check should confirm two things. The offscreen note no longer shows up when a window is shown, and other Qt warnings still reach the standard handler.